The simulated mice forget everything when the program exits. Settings and button pages written to an emulated RV31 are gone on the next run, so a state file cannot carry the mouse's persistent memory across runs the way real hardware keeps it across power cycles. We want to save a simulated device's non-volatile memory and power a device up from it later. We also want to hear when a host write actually changes that memory, so the state file can be saved only then.

SimDevice today forwards host feature and output reports to the firmware's onSetFeature, onOutput and onGetFeature handlers under the device lock. It records transfers and notifies input listeners, but it has no idea of a memory that outlives the process. I'll put this on the base class as three public operations: read the image, restore from an image, and set a change listener. Each firmware supplies two protected virtual hooks. Their defaults return an empty image and refuse any restore, so the generic models keep nothing and need no change. Rv31Emulator overrides the hooks to join its block and every page, profile by profile. A restore accepts only an image of exactly that size, and it then behaves like power-up: the live settings become the running profile's, and the read address and busy polls reset. A wrong size leaves the memory untouched.

For change notification I don't want each Rv31 write path to flag "dirty" by hand. Previews, ticks and commands don't touch memory, and rewriting identical bytes shouldn't count either. Instead, after each successful setFeature or writeOutput, I compare the fresh image with the last known one. This only happens while a listener is set, so nobody pays for it otherwise. Setting the listener and restoring both reset the baseline. The callback runs after the lock is released, like notifyInput, so it can call memoryImage() without deadlocking. Tests should check a round trip into a fresh mouse and the refusal of wrong sizes. They should also check that only real changes fire the listener, including identical rewrites and stalled writes, and that clearing the listener stops the calls.